The emulated board rig starts every run with a blank EEPROM and forgets whatever the firmware wrote there. That means we can't test firmware that remembers output states across power cycles. We need a way to point the rig at a file that holds the EEPROM: blank when the file is missing, and kept from one run to the next. The emulation should also be faithful to power cuts. Each byte should take as long to write as it does on the chip, and killing the rig at any instant should leave exactly the bytes a real chip would hold.

Today the rig loads the ELF, starts the slices and exposes UART0 on a pty, and prints every change of an output pin. Its options are --firmware, --link, --realtime and --version. Whatever the firmware stores in EEPROM lives only in simavr's memory and is gone when the process ends. The new remember firmware restores output states at power-on, so a test of it has to stop the rig and start it again with the EEPROM's contents carried across. It probably wants to kill the rig abruptly at arbitrary moments for that.

The first piece is an optional `--eeprom FILE` argument, and the usage text and header comment need it too. After the firmware is loaded I open the file read-write, creating it if needed. I read up to 1024 bytes, fill whatever is missing with 0xFF as on a fresh chip, and hand the image to simavr through AVR_IOCTL_EEPROM_SET. I also write the 0xFF padding back to the file. That way the file is always full length, and later single-byte pwrites at any address never leave holes that would read as zero. A failed read just counts as zero bytes. If opening or padding fails, the program reports the failure with errno and exits 1, the same way it treats other setup failures.

The harder part is timing. simavr finishes an EEPROM write the instant EEPE is set. If I only flushed the whole image at exit, a SIGKILL would lose everything. If I flushed it instantly on each write, the window in which a cut tears a record would be nearly zero, and the firmware's handling of half-written records would never be exercised. So I register my own write hook on EECR. When EEPE is set, I capture the address (EEARL and EEARH, taken modulo 1024) and the data byte. I keep EEPE set so the firmware's busy-wait loop spins, and I schedule a cycle timer for 3400 µs. When the timer fires, it pwrites that one byte to the file and clears EEPE. Writing per byte at completion time means a kill lands between bytes the way a real brown-out would, with the same 3.4 ms per byte. With --realtime, that is also 3.4 ms of wall time.

There are some edge cases. I hold only one pending write, but the firmware can't start another while EEPE reads as set, so one slot is enough. Setting EEPE directly in data[] leaves simavr's own EEPROM module to act on the register write as well. It probably still updates its in-memory copy immediately. That copy is harmless, because the file is what survives and a restart reloads from the file. It still needs a look to confirm the module doesn't fight over EEPE. If pwrite fails at completion I only print a perror. I don't stop the emulation, since a mid-run failure should not wedge the board.

Not handled: erase-only and write-only modes in EEPM, EERIE interrupts, and the EEMPE timing window. The firmware probably uses the plain avr-libc routines, which poll EEPE, so these shouldn't matter. The load happens after avr_load_firmware, so any .eeprom section in the ELF is overridden by the file. That is the behaviour wanted for restarts.

The test to pin this down uses the remember firmware. It starts the rig with --realtime and --eeprom, sends random switching frames, and kills the rig at a couple of hundred random moments. After each restart it checks the pins before any frame arrives. Output 2 must be on. Outputs 1, 3 and 4 must be either their last echoed state or, when a cut fell inside an unacknowledged command, that command's result. Outputs 3 and 4 must never be on together. A fixed seed keeps the test repeatable.